The startup benchmark prints only a median per program, and only the "drawn" time is compared with the reference. The ratio is the median of one program divided by the median of the other, so noise between rounds is hidden and a single slow run can tilt the figure with no warning. I want to see how much the times vary, for both the mapped time and the drawn time. I also want each program compared with the reference round by round, with the spread of those ratios shown, so that I can judge whether a difference is real before acting on it.

Right now `median` sorts a copy of the vector and returns the middle value, or the mean of the two middle values when the count is even, or 0 for an empty vector. At the end of `main` I take the reference's drawn median as `ref`. Then, for each program, I print the median of `mapped[p]`, the median of `drawn[p]` and `d / ref`. There are two problems with this. The ratio is a ratio of medians, so it says nothing about how stable the comparison is. And nothing shows the range of values. The header text and the file's top comment also describe a single "median of N runs" result, with a ratio only for drawn.

The runs are already interleaved: each round runs every program once, so index i in `mapped[p]` and `drawn[p]` belongs to the same round for every program. That pairing is what makes a per-round ratio meaningful. Any drift in machine load during round i affects the program and the reference together, so dividing within the round cancels much of it. So I compute `times[p][i] / times[1][i]` per round, guarding against a zero reference time by yielding 0. Then I summarise that vector the same way as the raw times. I don't take the median of one program over the median of the other, because it throws the pairing away.

For the summary I replace `median` with a small `Spread` holding median, lowest and highest. It returns all zeros for an empty vector, keeping the old empty-vector behaviour, and takes low and high from the sorted ends. A full min/max range is crude next to percentiles, but with a handful of runs it is honest and easy to read. I compute the same thing for mapped and drawn by looping over the two vectors as named figures, so that each gets its own block of output. On the reference's row I leave out the ratio, since it would be 1 every time.

There is one edge case. The lambda indexes `times[1][i]` for i up to `times[p].size()`, so it relies on every program having the same number of recorded rounds as the reference. That probably holds because the loop pushes one entry per program per round, but I should check how failed runs are recorded earlier in `main`. A zero time (presumably a failed run) gives a ratio of 0, which will show up as the lowest value and so stay visible rather than hidden. The format string still prints `runs` and `kQuietMs`, and the header comment has to be reworded to describe rounds, the range and the per-round ratios.

For a test, I would feed `spreadOf` odd, even and empty inputs and check the median, low and high. I would also check that the ratios pair values by round index: a program that is exactly twice the reference in each round should give a ratio of 2 with the range [2 .. 2], even if the absolute times differ widely from round to round.